When the balance sheets load, nothing checks whether they are usable. A sheet that has grown huge is converted anyway, and that can take minutes and gigabytes. An empty or unreadable towers or units sheet, or an episode setup sheet with no episodes, gives a game that cannot be played, and nothing says why. Loading should refuse an oversized sheet outright and log why. It should also note which required sheet is damaged, the first one found, so the player can be told. A missing or empty ammo sheet stays acceptable, because only some towers need ammo.

Today `NQMap::LoadSheets` makes three sections and calls `ConvertSheetToXml` for the towers, units and ammo sheets. It then hands the data to the unit database and calls `ReadSetupSheet` for the episode setup. Both conversion routines return nothing. `ReadSetupSheet` reads the whole file with `base::ReadTextFile` and tokenizes every line, with no bound on size or row count. However large or empty a sheet is, loading goes ahead silently. A sheet with no towers means no ring ever opens, and one with no units means the waves pass empty, yet the player gets no explanation.

The sheet converter now returns a reason string that is empty on success. It refuses a sheet above `kMaxSheetBytes` before reading it, and refuses one above `kMaxSheetRows` or `kMaxSheetColumns` before building any row. So on this side I only need to act on that string. I'll wrap each call in a small `ConvertSheet` member. It turns the path into a wide name, and if the reason is non-empty it records the sheet as damaged. For a sheet that is required, it also treats a section with no child element as damaged, with "no rows". That case matters because an empty file comes back from the converter with an empty reason, so the emptiness check has to be made here. I pass `required` as true for towers and units and false for ammo. I'm also pulling each path and section name into a small `BalanceSheet` constant, so a sheet's file and section name sit together.

`ReadSetupSheet` gets the same treatment. It returns a reason string, checks `DataFileSize(kSetupSheet)` against `kMaxSheetBytes` before reading, and counts lines as it tokenizes, stopping once the count passes `kMaxSheetRows`. The count covers every line it tokenizes, including ones later skipped with `continue`, so a file full of junk lines is still bounded. The setup sheet gets no column check, because it splits cells for its own fields rather than building XML attributes. After it returns, `LoadSheets` names the setup sheet if it was refused, or if `mEpisodeSetup` is still empty, since the episode select would have nothing to offer.

All of these go through one `NoteDamagedSheet`. It logs "path is damaged: why" in the block style, matching what the strings loader and `ReadBoundedTextFile` now log. It stores the path in `mDamagedData` only if that is still empty, so the first damaged sheet is the one named. I'd rather collect everything than fail at the first problem: logging each one helps whoever fixes the data, while the message to the player needs only one name. `mDamagedData` is cleared at the top of `LoadSheets` so a reload starts fresh.

Beyond this file, the header needs the new member, the two methods and the wide `kSetupSheet` that `DataFileSize` and `NoteDamagedSheet` expect. Whatever shows the damaged-data message to the player still needs a look, to confirm it reads `mDamagedData` after loading. The includes for logging, text encoding and the bounded-file helpers come in here too.

For tests, the converter tests already pin the byte, row and column refusals and the at-limit cases. The level test should pin the naming. Sound sheets name nothing. An empty towers or units sheet is named by its path. An empty ammo sheet is not named. A refused sheet is named even when later ones are also bad, because the first one wins. A setup sheet with no episode is named as well.